Scroll bars in themed item views and option lists still use the platform style. Under a dark theme they show up as bright, chunky bars that clash with the view's pane and text colours, and they look different on each platform. They should instead be slim, drawn in the view's own pane and text colours, and look the same under every theme. Relatedly, a disabled themed button currently paints its pane at full strength, so it looks clickable. It should visibly fade into the background.

Today `itemViewCss` builds a style sheet only for hover and selection colours, and `TVlmOptionList::applyColors` sets a style sheet holding only the hover text colour. Nothing styles `QScrollBar`, so the native style paints the bars using the palette's Button colour. That colour is probably unrelated to the themed pane, which is where the clash comes from. I could rely only on setting `QPalette::Button` from the pane, and I am doing that in the themed base and form colour code as well, for headers and plain widgets. But a palette tweak still leaves the platform's geometry, arrows and groove look in place. So for views I want a style sheet fragment that fixes the look outright.

I'll add a helper `scrollCss(const TVlmThemed*)`. It reads `nClrPane` and `nClrText`. If either is missing it returns an empty string, which keeps the current native behaviour rather than inventing colours. The groove takes the pane colour. The handle takes the text colour at alpha 90, rising to 150 on hover, so it adapts to light and dark themes without a separate branch. The bars are 12px wide or high, the handle has 2px margin, 4px radius and a 24px minimum length, and the add-line and sub-line arrows collapse to zero. `itemViewCss` will start its string with this fragment. The option list will append it to its hover rule. Those are the two places that currently set view style sheets here, so both get the same bars. Whether other view classes build their sheets elsewhere still needs a look.

For `TVlmButton::paintEvent`, the pane's alpha argument to `vlmPaintPane` is now fixed at 255. I'll make it depend on `isEnabled()`, dropping to 120 when disabled, so the pane fades toward whatever lies behind it. Hot and pressed shading stay as they are. The navigator icons get a disabled pixmap in `nClrTextDisabled`, so navigator buttons fade consistently too.

A test should check three things. First, that `itemViewCss` on a view with both colours contains the scroll rules, and that they are absent when either colour is unset. Second, that the option list's style sheet keeps its hover rule next to the scroll rules. Third, that a disabled button paints with the reduced alpha.